A shape PCA model that ends up with no modes (one training sample, more samples than entries, or zero modes asked) loses its dimension when saved. Its modes and sigmas become empty, so the record stores 0 x 0 matrices and no orthonormality defects, and what reads back is not the same as what was fitted. A covariance fit can also give sigmas that are not finite. I want a model without modes to keep d rows of modes and write and read a consistent record, with older records still readable. Every sigma should be finite, and energies and derivatives should stay finite.

Today `SetModes` with no sigmas releases both `modes` and `sigmas`, leaving them 0 x 0. `Write` then takes `d` as `ElementCount(modes) ? modes.rows : 0`, so a modeless model has `d` of 0. It writes 0 x 0 modes and sigmas and no defects, even though the mean and the dimension field both say 3. `Read` relies on the generic `ReadBinary` of `VectorQo` and `Matrix`, and `SizeColumn` sizes an empty column as 0 x 0. So an empty extent can never survive a round trip, and the record's shape depends on whether modes happen to exist.

The fix is to give "no modes" a shape instead of an absence. `modes` becomes `dimension` x 0 and `sigmas` becomes 0 x 1, and `SizeColumn` always makes n x 1. `Write` then just uses `modes.rows`. With m = 0, modes x modes^T - I is -I, so the record carries d defects of value -1, which is consistent with how a fitted model stores its defects. I prefer this to special-casing the empty model in `Write`, because then every other path (`NumModes`, loops over modes) works with the same layout.

Reading needs a matrix reader that keeps 0 extents exactly as stored. The generic one does not, so I'll write a small local reader over `BinaryReader`. It rejects negative rows or cols, element counts beyond `INT32_MAX` or beyond the bytes left, and short data, and it leaves the matrix released on failure. The acceptance rules become: the mean has `d` elements, and modes have `d` rows, except that 0 x 0 modes with zero columns are still accepted as d x 0. That keeps records written by the old code readable. Sigmas must match the mode count, and defect indices must lie inside `d`. `dimension` is set only once everything has passed, so a rejected record such as 2 x 0 modes or a negative extent leaves it at 0.

The second issue is sigmas. With two samples in six entries the covariance has one real direction, and rounding probably leaves some eigenvalues slightly below zero. Taking their square root gives NaN, so those modes should get sigma 0. Energy terms already have to skip sigma-0 modes. I'll drop `InverseVariance` and compute the gradient as the sum of 2 c_t modes(r, t) / (s * s) over modes with nonzero sigma. Dividing by s * s, rather than multiplying by a precomputed reciprocal, matches the Python reference, which does the same, so the results can agree bit for bit.

Tests should pin down the following. First, fits with no modes from all three causes (one sample, wide data, zero asked) give d x 0 modes and 0 x 1 sigmas. Second, the exact bytes of the modeless record, including the three -1 defects. Third, reading that record, reading an old 0 x 0 record, and rejecting 2 x 0 modes and a negative extent, with rewritten bytes identical to the record. Fourth, the two-sample covariance fit gives finite, nonnegative sigmas with at least one exactly zero, and finite energy and derivatives. Finally, `EnergyDerivative` and `Reconstruct` on a hand-built model with a zero sigma and some defects should match `shape_reference.py` exactly. The old check that wide data gives no modes moves into the first test.

Callers that loaded or wrote empty models may have assumed 0 x 0 modes. I still need to look at them, and at the global PCA code, which probably saves one-volume `.pca` files that will now carry defects.